Undo and redo do not always give back the power table as it was. After the colour scheme is applied, no row of the table is marked. If I then pick a mode and undo, a row comes back marked even though none was before. Undo and redo should restore exactly the marked row that was there, and that includes no row at all.

The window menu also needs to cover recent files, a plain Save that writes back to the file, Save as, and comparing with another file or with the saved one. Every language should show these items.

The power table marks one row for the current mode by giving it the highlight colour as its window background. The colour scheme recolours the table and takes that mark away. Undo and redo currently seem to work the mark out again from the model's mode. The start-up path, for example, re-emits the mode whenever a file was loaded and the schematic is not negative. Because of that, undoing a mode click always ends with some row marked, even when the state being returned to had none. The cause is probably that history keeps the mode but not the mark. A state with a mode and no mark cannot be restored from the mode alone. The fix is to treat the marked row, or its absence, as part of what history records. I want to avoid special-casing the scheme in the undo path.

I judge the result by what the user sees, not by internal state. The helper in the test walks info rows 1 through 6 and compares each row's window colour with the application palette's highlight. It returns the single marked row, 0 for none, and -1 if more than one row is marked. The -1 case matters: a restore that marks the new row without clearing the old one must fail visibly.

The data-driven cases each do some setup, one action, a check of the mark, then Ctrl+Z and Ctrl+Y with a check after each. A plain mode click goes from row 2 back to row 1. A mode click after the scheme must undo to 0. The same must hold when a mode was chosen before the scheme ran, so a stale earlier mark cannot come back. In expert mode, clicking RadioButton7 leaves row 4 marked both before and after undo, so undo must not invent a change to the mark when an action did not touch it. Factory settings after the scheme mark row 1, and undo returns to none. Redo must restore the marked row every time.

The menu grows. It gains Open recent, a Save that writes back, Save as with Ctrl+Shift+S, Compare with file, and Compare with the saved file. The old Save item keeps its shortcut but loses its ellipsis, because it no longer always asks for a name. The catalogue needs these strings in English, German, French and Spanish. The per-language lists in the menu test must follow the new order exactly. That means the French row can no longer stay a compact two-column layout; it becomes one item per line like the others. Open recent has no handler of its own because it only hosts a submenu. The code that picks the undo, redo and expert actions out by index would break when items are inserted, so it should look them up by object name.

For the menu-runs-commands test, Save as should open the save dialog proposing Dunex.ocf. With nothing loaded, plain Save should fall back to the same dialog. Compare with file should open the file chooser. Compare with the saved file stays disabled until something has been loaded or saved, so it gets no entry there.

The other files also need work. Loading and saving must record the file in the recent list. The command line needs a --compare option that rejects a missing value with the usual usage message. The start-up re-marking should go through the model rather than a raw signal, so the mark logic lives in one place.